Several parts of the daemon each keep their own private copy of the same "look up a key in a JSON object, or nothing if it's not an object or the key is missing" helper, and the non-negative integer parsing is repeated too. Consolidate them into one shared place so every caller behaves identically and future fixes land once.

In the device rules file, top_level returns nullptr when the data is not an object or lacks the key, and otherwise a pointer to the member. with_raw_fallback and text_value are built on it. The state engine's field, the IPC handlers' param and mutable_param, and the D-Bus member helper are the same logic in all but names and types. So I am putting one inline json_member into the event header, which these files can include. I am not picking one of the existing copies to export, because none of them lives in a header that all the callers share. The device rules file includes the event header and drops its own copy. The behaviour stays exactly as it is: a non-object value still gives nullptr, so the raw fallback still works when "raw" is missing or is not an object.

Alongside this, the non_negative_integer check from the state engine moves into that header so events_replay can use it too. The rule stays the same: an unsigned integer, or a signed one that is 0 or more, counts; floats, negatives and null do not. The D-Bus member can stay as a thin wrapper so its callers keep working. Tests should check that with_raw_fallback still reads from data.raw only when the key is missing at the top level, and that from_raw is set correctly.